The window tests for the tracker configuration tool reach straight into the view's public fields: the model, the start directory, the port discovery, the firmware version and the config-file chooser. Each suite also repeats the same simulator setup and popup scanning. On top of that, they check the exact lines the simulated tracker received, which the engine's own tests already cover. The view's state should become private, and these suites should rely only on its accessors and shared test support. The end-to-end runs should check what the window shows and which operations its controls start, and leave the wire traffic to the engine tests.

Today `OperationsTest` builds everything itself. It holds a `TempDir`, starts the simulator on COM31 with `StartSimulator`, and uses `view->discovery`, `view->startDirectory`, `view->model`, `view->firmwareVersion` and `view->chooseConfigFile` directly. It defines its own `PortIsFree` by opening a `CComPort` probe on port 31. Its `TearDown` deletes every top-level `CResultDlg`, and a local `OpenPopupMessages` collects the visible popup texts. The desktop suite and the settings-file suite repeat almost the same code, the latter under the name `PopupTexts`. Each copy is written a little differently, and any change to the view's fields means editing all three.

The view itself is losing its public fields. `InitialUpdate` now works on `startDirectory_`, `discovery_`, `port_` and `firmwareVersion_`, and the config-file handling moves behind one helper object. That forces these tests onto the view's accessors. I call `model()` and `firmwareVersion()` to read state, and `SetDiscovery` and `SetStartDirectory` to set up start-up. `configFiles().choose` replaces the chooser, `configFiles().file.path` gives the current file, and `configFiles().CreateDialog` builds the dialog. I could keep a few fields public just for the tests, but that would leave the view half open. Setters and accessors are a small price for keeping its state in one place.

For the shared setup, I make the fixture derive from a common simulator fixture constructed with port 31. It supplies the temp dir, `Discovery()`, the simulator and probably `PortIsFree`, since several tests here still call it. `DesktopTest` needs the same base, and its second pty moves to `PortsDir()`. Popup handling moves to a shared header with `OpenPopupMessages` and `DismissPopups`. I still need to confirm that `DismissPopups` deletes the dialogs and does not just hide them, because later tests count visible popups. In `FailingReadShowsItsTextsAndReenablesTheForm`, the old loop accepted a matching popup even if it was hidden. The shared helper only counts visible ones, which is a slightly stricter check and matches what a user would see. The `ViewTeardown` and `StartUp` tests have no fixture, so they keep their local discovery, passed through the setters.

Next I decide what these runs should assert at all. `ReadAllFillsTheFormAndReportsSuccess` checks that `AT+RVRTO?` is never sent. `FailingGroupInTheMiddleOfReadAll` checks that `AT+CSCLK=1` and `AT+RVKPN?` never went out. Those checks belong to the engine's tests in `DriverTest`, and keeping them here makes the window tests depend on the wire format. I drop them and add a file-level comment saying where that coverage lives.

In the failing-group test I drop the final `PortIsFree` check along with the wire checks. In its place I assert something the window shows: `BacRead` is enabled again after the error. It sits next to the existing checks that TRI was filled in and BAC was not. The other tests keep their `PortIsFree` checks.

The remaining edits are mechanical. `SetFormEnabled(1)` becomes `SetFormEnabled(true)` to match a bool parameter. Assignments such as `view->model().values = CFormValues()` only work if `model()` returns a mutable reference, so I check that signature. `SendThenReadGivesBackTheSameForm` and the config round-trip test should pass unchanged apart from the accessors. That is the point: the behaviour under test stays the same, and only the route into the view changes.